The drum voices (kick, snares, tom, hi-hat, cowbell) render one sample at a time. Every sample steps each envelope separately and checks whether the voice is finished. This is wasteful at block rates and keeps the work from being batched. The kick should render its blocks with the envelopes advanced in batches, as the other voices are being changed to do. Its sound must stay the same.

Right now the kick's process_block hands off to render_block, which probably calls process() once per frame. Each call reloads the waveform index and reselects the table if it changed. It then checks amp_env.is_finished(), steps pitch_env, amp_env and click_env by one sample each, and mixes the body, saturator, filtered noise and pulse. All of this per-sample overhead stops the envelope math from being done as a run. I'll move to render_runs and give it a lambda that fills up to kMaxRun samples. I'll ask amp_env.running_for(n) how many of those samples are still live, fill the amp, sweep and click arrays with process_run for that count, and then run the oscillator, filter and noise chain in a plain loop. The lambda returns live so that render_runs can probably zero or stop the rest.

Two things move out of the inner loop. First, the waveform check now happens once per block rather than once per sample, which is fine because table changes don't need to land mid-block. Second, the finished check becomes an early return false. Only amp_env decides liveness, which matches the old is_finished gate. The snares and tom take the max over several envelopes because their old checks used is_idle().

A test should render the same hit through the old and new paths and compare sample by sample. It should also cover the block where the amp envelope ends mid-run and a waveform switch between blocks.